When the last reference to a shared short text goes away, the release path hashes the whole text again only to find its bucket among the recent texts. That hashing costs time on a hot path. The release should locate the bucket directly and skip the rehash, and shared texts should behave exactly as before otherwise.

Today NewText takes a bool and sets only kRecent in the header's `sized` word. DropLastRecent then calls HashText on rep->view() to recover the bucket. That word has spare room, though. A recent text is never longer than kLongestSharedText, which fits in a byte. So while kRecent is set, the bucket index can sit above the length. I am changing NewText to take the bucket index, with a kNotRecent default for unshared texts. It packs kRecent, the index shifted by kBucketShift, and the length into one word. I considered adding a separate header field, but the header is deliberately as small as the protocol allows, so I reuse the word.

length() then has to mask with kRecentLength while kRecent is set and with ~kRecent otherwise. The "too long" check against kRecent still holds. The release path reads `sized` once. If the text was pushed out in the meantime, the bit is clear, and it falls back to DropText. Eviction already rewrites `sized` to the plain length. A static_assert should check that kBuckets fits below kRecent once shifted. Tests should pin length() and view() for recent and evicted texts, the bucket found on release, and unshared long texts.